When a recording ends or a mode change is refused, such as Away with no loop, the tray and other clients are never told. They cannot say whether the clip was saved, whether it became the active loop, or why a request failed. The host status should carry this.

HostStatus today reports, of recordings, only that one is in progress (recording). There is no trace of how a recording ended or of a request the host turned down. A client polling or observing status cannot tell "saved as loop-2.mov and now active" from "failed", and a refused hotkey just silently does nothing. I'm adding counters rather than plain flags: recordingsFinished and refusals. With a counter, the tray can note the value it starts with and notify only when the count grows, so two identical events in a row are not merged into one. Alongside each counter goes the last detail: lastRecording, left empty when the save failed, lastRecordingActivated, and lastRefusal as a "who: why" string.

The JSON encoder omits absent optionals. The decoder treats all the new fields as optional with zero or false defaults, so older hosts still decode. Negative counts are rejected. Tests should round-trip every field and check that lastRecording and lastRefusal are omitted when absent. They should also reject a negative recordingsFinished. HostService must fill these fields, and TrayLink must act on them.